The viewer can only show a drawing's model space, and it always uses the layer on/off and frozen states saved in the file. Users need to view a drawing's paper-space layouts and switch layers on or off themselves. Otherwise drawings laid out on sheets, or drawings with cluttered layers, cannot be read properly.

Today Scene::build takes a drawing and limits, builds a FrontEnd from them, and always calls drawModelSpace. The FrontEnd decides visibility from the drawing's own layer flags. So there is no way to ask for a layout, and no way to apply the user's layer choices. I'm adding a third parameter that defaults to model space with no switches, so existing callers keep their behaviour. It says which layout to record and carries the layer switches, which I pass to the FrontEnd constructor.

If the requested index is inside drawing.layouts, I call drawLayout on that layout. Otherwise I draw model space. This also covers the model-space sentinel, which is the largest size_t. An out-of-range index then falls back to model space and does not read past the end of the array.

Tests should check three cases. An empty content still gives the old model-space recording. A valid layout index records that layout. An index beyond the layout count falls back to model space. Layer switches should be checked too: hiding a layer drops its entities, and freezing one marks them as hidden references. I still need to check how entityAt indices map onto paper space.